When a contact's stored name is longer than the 26-character limit on the name box (for example, an imported name), editing it shows only a clipped name. Pressing "Modificar" without changes, or being refused for a duplicate name, then loses the end of the name. The stored name should open whole and be kept whole unless the user shortens it. Typing, pasting and dropping should still stop at 26 characters.

Right now the comment on PanelNombre says the name box TxtDatos_0 holds at most 26 characters, and I take that to be a hard length cap on the box. Any text set on it is then cut. That covers text loaded by Mostrar and the name FrmDatos::guardar puts back with setText when Guardar refuses it as a repeated name. A 38-character imported name therefore comes back as its first 26 characters, and an untouched "Modificar" probably changes the stored contact and the default-person match.

I want the limit to apply only to user input. A stored name should still be shown whole. I'll add a QValidator member, limite_, that refuses edits which make the text longer than 26 characters, or longer than the text already in the box if that is over 26. A longer name can then shrink but never grow. I'll also add MostrarNombre for stored names, and guardar uses it instead of setText. Plain setText on the box stays held to the typing limit.

Tests should pin down five things. A long name opens whole and is marked as default. Pressing End shows the real end of the name. A refused duplicate restores the full name. An untouched save leaves the row unchanged. Typing at 26 or more characters adds nothing, and backspace still shortens.